kvo2-render can only make a clip as a GIF. A GIF is capped at 50 frames a second and holds each frame for hundredths of a second. Users want two more kinds of clip. The first is a lossless animated WebP, whose frames are exactly their stills. The second is MP4 or WebM video, where the build supports it. Any clip except a GIF should go up to 60 fps. Long clips should render on every core, or on a number of threads chosen with `--threads`. The output must still be the same bytes on any thread count. A wrong file name should get one line that names the accepted formats.

Today the render tests know two outputs: a PNG for `--time` and a GIF for `--from/--to/--fps`. The refusal cases share one `$O`, which points at `f.png`, even for clip arguments. The `/dev/full` check calls only `render::WriteGifClip(full, 0, 500, 10)`. The progress-bar test also uses only a GIF, and the signal test writes its clip to `keep.png`. Once the end of `--out` picks among several formats, `$O` stops working for clips. A clip with a `.png` name would be refused for its name and not for the bad stretch or rate the case means to test. So I add `$C`, pointing at `f.gif`, for clip cases. The symlinked `link.png` clip case moves to the file-name group, because it now fails on the name before anything else.

The options file checks `--fps` as a whole number from 1 to 60. The limit of 50 for a GIF therefore has to be enforced after parsing, once the format is known. The tests must pin both bounds: 51 is refused for `f.gif` and 61 for `f.webp`. When video is built, 61 is also refused for `f.mp4`. `--threads` is checked from 1 to 64. The tests should refuse 0 and 65, `--threads` given with a still, and `--threads` given alone. For the thread count I want awkward values. `--threads 64` on a one-frame clip gives more threads than frames. `--threads 5` on twelve frames gives a count that does not divide evenly. `--threads 1` covers the serial case. All of them must give the same readings and delays as before.

Determinism is the promise I care most about. The old check rendered the same GIF twice with options in a different order. Now one run uses `--threads 1` and the other `--threads=3`, writing to `b.GIF` with an upper-case extension. That single check confirms that the thread count does not change the bytes. It also confirms that the extension is matched without regard to case.

For WebP I decode with libwebp's animation decoder into RGBA. I expect a 640 × 480 canvas, a loop count of 0 and the right number of frames. Each frame's end timestamp should be (k+1)·1000/fps, the next frame's reading. Every pixel should be exactly the palette colour of `FrameAt` at that reading, with alpha 255. I test at 8 fps across the loop's end, and at 60 fps with 7 threads. Video quality is a matter of PSNR rather than exact pixels, so it belongs in its own test file.

Refusals of the file name get their own loop. Each one must begin with "kvo2-render: --out ". It must also name the formats, and the wording depends on `render::VideoBuilt()`: "FILE.gif, .webp, .mp4 or .webm for a clip" when video is built, and "FILE.gif or .webp for a clip" when it is not. The refused names are a GIF or WebM for a still, a PNG for a clip, `.jpg`, a name with no extension, `.gif.part`, and a trailing slash. Without video, `.mp4` and `.WEBM` are refused too. After every refusal the folder must be left untouched.

Every writer now takes a thread count, and each must report a full disk with errno ENOSPC. That covers the GIF and WebP writers, and `WriteVideoClip` for MP4 and WebM under `KVO_VIDEO`. The signal test sends TERM to a GIF run and HUP to a WebP run. It sends TERM to an MP4 run when video is built, and otherwise repeats the GIF. It now waits for a temporary file starting with `.new`, because the target is a new file rather than `keep.png`. The progress-bar test runs once per format, with WebM standing in for video. The usage text and footer in the options code must describe the new formats and `--threads`.